Today a transport or cue command frame goes out to the deck once. If a deck that normally answers drops a reply, the command is quietly lost and the operator never finds out. The wanted behaviour: a command that gets no answer from a deck that has answered before is retried once. If the retry also goes unanswered, the operator and the log are told that the deck did not answer.

At present, send just calls CommandB0 and throws away the ExchangeResult. A single dropped reply on the serial line is therefore invisible. Transport and cue frames do no harm when repeated, so I'll wrap CommandB0 in a sendCommand. It sends a second time only when the frame went out (r.sent) and protocol::isWholeReply says no whole reply came back. It also only retries when the deck is known to be alive, meaning it has answered at least once and is currently answering. That needs a new everAnswered_ flag. It should probably be set wherever noteReply sees a whole reply, which I still need to check. I read the deck state before the first exchange so that this exchange's own outcome can't change the decision.

noteSilence applies the same conditions to the final result, then logs and shows "Deck did not answer". A deck that has gone away shows up through the existing not-answering state and gets no dialog. A frame that never went out is left to writeFailed_. Tests should pin down four cases: one resend after a single silence, no resend on a whole reply, no resend for a deck that has never answered, and exactly one message after two silences.